The golden-file comparisons in this test fixture are done two different ways. The PDF-text test goes through a helper that compares against expected/<name>.txt and honours PEL_UPDATE_EXPECTED=1. The CSV test instead has its own inline copy of the same read-or-write logic for expected/motocyo.csv. This duplication makes the update workflow easy to break in one place but not the other. I want a single comparison path in the fixture that works for both UTF-8 text snapshots and raw CP932 bytes. The behaviour should stay the same: exact comparison, and PEL_UPDATE_EXPECTED=1 rewrites the snapshot.

Right now the fixture has expectText(name, text). It builds a path from "expected/" plus the name plus ".txt". If PEL_UPDATE_EXPECTED is "1" it writes text.toUtf8(), otherwise it reads the file and compares it with EXPECT_EQ. CsvOfEveryAccountAfterASubAccountView does not use that helper. It opens expected/motocyo.csv directly and repeats the environment check, the write-truncate branch and the read-compare branch. It does this because its data is a raw CP932 QByteArray that must not pass through QString, and because the helper forces a ".txt" extension. So the helper's signature is what prevents reuse.

The simplest single helper takes the data as QByteArray and takes the full file name, extension included. Text callers convert with toUtf8() themselves. That is exactly what expectText did internally, so the PDF-text snapshot stays byte-identical. Binary callers pass their bytes through untouched. I'll name it expectFile, since it no longer implies text. One alternative is keeping expectText and adding a second byte overload. That would still leave two code paths and the ".txt" assumption baked in. Another is having the helper take a QString and re-encoding to CP932 inside. That would mean the helper has to know about encodings it doesn't need to know about. Passing bytes keeps it encoding-agnostic.

A few details need care. The ASSERT_TRUE on open used to stream the full path; I'll stream the name instead. That is enough to identify the snapshot and it avoids keeping the path in a named local. The inline CSV version had no message on its EXPECT_EQ, but the shared helper adds the name, which is a small diagnostic gain. In update mode the helper returns right after writing, the same as before. The CSV test's inline version did not return, but nothing in it followed the write other than the EXPECT_EQ on script->unexpected. That check now still runs after the helper returns, since the return only exits the helper. I'll keep the "(CP932)" note in the CSV comment, because the byte-exactness point still matters there.

Callers need updating. Tmotocyou_PBatchReadsBackAsExpected now passes "motocyou_frxReport1_batch.txt" and text.toUtf8(). The CSV test shrinks to one expectFile call with "motocyo.csv". Any other users of expectText elsewhere in the file probably need the same migration, and I should search for them. No expected files change name or content, so running the suite without PEL_UPDATE_EXPECTED should pass unchanged. Running it with the variable set should rewrite both snapshots identically to before.